The session engine tests that run over UDP bind their raw peers and the module simulator to distinct loopback addresses such as 127.0.0.109. That probably does not work on every platform we now build for, such as Windows. The UDP cases should run and pass everywhere, while the TCP cases keep their own loopback addresses unchanged.

Today Rig hands its constructor argument straight to TcpPeer or UdpPeer and stores it in its address member, and lostReplyChainGoesOn starts ModuleSimProcess on a hard-coded "127.0.0.109". The response-timing test had the same pattern and already gets the same treatment. The cause is probably that binding a UDP socket to a loopback address other than the usual one is not dependable on some hosts. So I want one shared harness helper that turns a wanted address into one a UDP peer can use on this platform. I keep the choice per protocol, so TCP still gets its distinct address and only UDP goes through the helper. Each test's peers then stay apart wherever the platform allows it. Patching each literal by hand, or dropping distinct addresses for everyone, would spread platform checks through the tests or weaken the TCP cases.

In Rig the peers must be built from the translated address, not from the raw argument. I rename the parameter to wanted and let tcp and udp read the address member. Members are initialised in declaration order, not in the order of the initialiser list. So address has to be declared before the two unique_ptr members, or the peers would read an unconstructed QString. The tests should pin down that driver.open and the peer always get the same address, including the UDP address that ModuleSimProcess listens on.